Stacked blocks in the tweak list, the review overlay and the results overlay have small gaps between them. The rows do not repeat at exactly their own height, so positions drift further down the list, and a click near a card's edge can miss it or land in a strip that belongs to no card. Cards and rows should touch, edge to edge.

Each of these loops draws a block by hand at the cursor position, then calls ImGui::SetCursorScreenPos(p) and ImGui::Dummy with the block's size to move the layout forward. Dummy adds the style's vertical ItemSpacing after the item. So each review row, results row and tweak card is followed by an empty strip, and the offset builds up with every row. The fix is a small shared helper that pushes ItemSpacing with y set to zero, keeps x as it is, sets the cursor, places the Dummy, and pops the style var. Changing the global style would also change the spacing of ordinary widgets, so I scope the change to the reservation itself. The review loop here, the results loop and drawTweakList all switch to the helper, and the header declares it with a comment. A journey test should click just inside the top and bottom edges of cards several rows down. Each click should stage or unstage that card and no other.